When the lips close to a very small opening, the reference chain still radiates the full sound at the lips, as if the mouth were wide open. Near-closures and lip stops therefore come out too loud at the mouth. The mouth output should shrink with the lip opening once it gets very small, while the nostrils' contribution stays unchanged. This keeps the reference chain consistent with the main waveguide chain.

Right now ReferenceChain::advance returns whatever leaves the last section, either through the lip filter (rightOut minus lipFilter_.y0) or through (1 − lipReflection) times rightOut. The nostril output is added on top. Nothing in that path depends on how wide the lips are, so a nearly closed mouth radiates as much as an open one. The main WaveguideChain is getting a lip share from LipOpening::radiatedShare. The reference chain should follow the same rule, but I want it written out inside the file so it stays an independent reference and doesn't reuse that helper.

In shapeChanged I take the last profile point, workingShape_->value(sectionCount_). It is an inverse diameter in 1/m, so 100 divided by it gives the diameter in cm. I turn that into a circular area, π d²/4. Below 0.2 cm² the share is the area divided by 0.2; otherwise it is 1. A value of zero or less would make the division meaningless, so in that case the share stays at 1. In advance I scale only the mouth term by lipShare_, and I do it in both the filter branch and the plain-reflection branch. The nostrils are left unscaled, and so are the reflected wave leftIn_ and the filter state. The share affects only what is radiated, not the tract's own acoustics. A test should check three things: an open shape gives unchanged output, a lip area at half the threshold halves the mouth output, and nasal output is unaffected.